Timing a BMIC send builds its "BMIC Opcode 0x.." label string on every call, even when command-timing logging is off. This costs time on a hot path for nothing. The label should be formatted only when the timing log is actually enabled, and the log output must not change.

Today SendTiming::withCode runs snprintf into a 64-byte buffer and returns a std::string. report(mask, const std::string&) only looks at isCommandTimingLogEnabled() after that string is already built. The caller in the BMIC send path always calls withCode, so every send pays for the formatting and an allocation, even with logging off. I'm replacing withCode with a report overload that takes the name and code. It checks the enable flag first, and only then formats into a stack buffer and hands it to report. Making the plain report take const char* means a string literal no longer gets wrapped in a temporary std::string either.

The format "%s 0x%02X" with code & 0xFF stays the same, so the output is unchanged. Any other callers of withCode or report(std::string) probably need a look so they still compile. A test should pin the exact message text when logging is on, and should show that nothing is logged when it is off.